Benchmarks, probes and tests reach straight into the main window's public control members, such as the play button, episode list, search field, search results and audio choice. This ties outside code to how the window stores its controls. These callers should find the controls without depending on window members, so the window's layout can change without breaking every benchmark and test.

Right now this benchmark clicks `g_window->playButton` directly, both inside `BM_PlayClickToLoaded_MiniPlayer` and in `main`, where the first play creates the mini player. The other benchmarks, the first-paint probe and the gtest fixtures do the same with `tvList`, `searchField`, `searchResults` and `audioChoice`. So every outside caller depends on the window keeping those members public. I want one accessor in a separate header, `app::controlsOf(window)`, that returns a small struct of the controls found by their form names. Callers include that header and go through the struct, and `MainWindow` is free to hide its members later. I'd rather do this than add getters to `MainWindow` one by one, because that keeps the window's header growing and still exposes it.

In this file the change is mechanical: add the include, and route both play clicks through `controlsOf(*g_window)`. While I'm in the include block I'll put the core headers back in alphabetical order. The lookup by name has a risk: if a form name doesn't match, the control comes back null and the click crashes. So the tests that use `controls()` should prove that each control resolves. Existing tests that count list and result rows already do this for two of them, the episode list and the search results.